The stock listing works out each product's quantity on hand with its own query over the stock movement table. The stock card report does the same with its own query and rules. The two can drift apart and disagree with the rest of the program about what "current stock" is. The listing should take its balances from the shared stock ledger so every report shows the same figure for the same product.

Today StockPrintLines runs its own aggregate over estfic, summing entrada and saida per codigo inside the read transaction. It builds a hash of thousandths keyed by the exact code and looks each product up in it, defaulting to zero. The stock card reader is moving onto a shared ledger module in catalog/StockLedger.h. Once that happens, keeping a private copy of the "current stock" rule here means the listing could compute balances by different rules than the ledger. One example is how a movement without a date is treated. The card now documents that such a movement counts in neither the opening balance nor the period. I want the listing to ask the ledger instead. catalog::CurrentStocks(att, &tra) gives a QHash of codes to doubles, read inside the same transaction that is committed right after the group names.

I convert to thousandths with Milli at lookup time, so the onlyInStock test `milli == 0` still compares integers. There is one subtle difference. The old code rounded entries and issues separately and then subtracted. Now I round the ledger's net double once. Those can differ in the last thousandth, and I should check that the difference is acceptable. Lookup is still by the exact code string. A test should pin down a product with no movements (zero, filtered out when onlyInStock is set), a product whose entries and issues cancel out, and agreement with the ledger for the same product.